The HTML map page can show tracks over tile sources, and some of those sources (the GCJ-02 ones used in China) are drawn in a shifted datum. Today a track recorded in WGS-84 inside China is drawn at its raw positions, so it sits visibly off the roads on those tiles. The page should also carry the GCJ-02 positions for each track the transform actually moves, and none for tracks outside China. When the source positions are already in GCJ-02, the page should keep them as given and say so. The page should stay reasonably small.

The page builder takes the document format, a name, the tracks and an extra set of options. It embeds the track positions in its data, and `dataOf` in the tests pulls that data back out. The tile sources are already listed with a `"gcj02":true` flag on the ones drawn in the shifted datum, so the page knows which sources need shifted positions. It only has one set of coordinates to draw, though. On a GCJ-02 source inside China the WGS-84 line lands a few hundred metres off.

I would rather have the page hold, beside each such track, the positions already run through the datum transform than have the page's script compute the GCJ-02 offset itself. `positionInDatum(Datum::gcj02, lon, lat)` and `numberText` exist on the C++ side, and precomputing keeps one implementation of the transform. It also lets the test compare the exact text. The cost is size. I would only emit the extra positions when the transform changes them. Outside China the GCJ-02 transform returns the input unchanged, so a Paris track gets nothing extra. `trackDocument` also needs an optional trailing datum argument. When the given datum is already GCJ-02, the page writes no shifted copy and records `"datum":"gcj02"` so the script knows the primary positions already fit those tiles and should, probably, be shifted back or left as is for WGS-84 sources. That script side still needs a look when I write it.

On edge cases: a track only partly inside China still changes, so whether that is judged per track or per point needs a decision. I would decide per track and emit the whole list so indices line up with the primary positions. Float input is widened before transforming, and the text must come from the same `numberText` so the test can match exactly. Latitude comes before longitude in each pair, in the order the test expects.

The size test currently bounds the page at the fixed part plus 1.2 times the GeoJSON document. With a second full copy of the coordinates that can't hold, so I would parametrise the loop by origin and allowed factor. I would keep the three Paris cases at 1.2 and add a 65535-point Shanghai case at 2.4, so the comparison becomes `geojson * times` in floating point. The failure message should include the longitude so a failing case is identifiable.

The new test should build a Shanghai track and a Paris track. It should check that every Shanghai latitude really moves and that `positionTexts(data, "gcj02")` equals exactly one list, the Shanghai one, which proves the Paris track carries none. It should also check that passing `Datum::gcj02` yields no shifted lists and the datum marker in the data.